The Qt front end's namespace no longer fits the code. Everything under the window directory is declared in namespace gui. The shell-quoting helper sits there as well, though it is not a window concern. Other C++ code lives in namespaces named after directories (calc, rt), so a reader or reviewer cannot tell from a call where its declaration is. The window code should carry its directory's namespace. General-purpose helpers should move to where they belong. What users see and do must stay exactly the same.

Today the screenshot tool's main calls gui::displayNamed, gui::shellWord, gui::exitCleanlyIfTheDisplayCannotBeOpened, gui::displayOpened, gui::missingFontsWarning, gui::CalculatorWindow and gui::makeErrorReport, and the calculator's own main makes the same kind of calls. The headers already come from window/, but the namespace is gui, so the two names drift apart. shellWord only quotes an argv word for a shell hint and has nothing to do with windows. It belongs with the command-line code, where cli/quoted.h is probably its new home. Likewise the layout constants that CalculatorWindow reads move from calc to presentation. I am renaming the namespace to window rather than adding aliases so there is one name to grep for. In this file the rename is mechanical: every gui:: qualifier becomes window::, and shellWord becomes cli::shellWord. Re-indenting the wrapped displayNamed call is the only layout change.

One snag is the local variable named window of type window::CalculatorWindow. The qualified name in the declaration is looked up before the variable comes into scope. Later calls like window::makeErrorReport(&window, …) use window:: as a scope qualifier, where lookup considers only namespaces, types and templates, so the variable does not hide the namespace. That still needs checking in a real build of both mains and the tests. The tests should fail to compile if any gui:: remains. The existing window tests already check the control geometry, the Chinese error texts and left-to-right rendering against the screenshot, so behaviour is pinned to what it was.